Today, once one client address holds its full per-address share of idle connections, the HTTP server closes that address's next connection without answering. A single host with many idle or stalled sockets therefore cannot get a normal request served. The wanted outcome is that such an address is still answered, and the test should require it.

The crowd test opens HttpServer::kConnectionsPerAddress connections from one loopback address. It then expects a ping from that same address to fail and a ping from a different address to succeed. That matches the present policy: when an address is at its share, its newcomer is refused. The trouble is that a host whose own idle sockets fill its share is locked out of the server until those sockets time out. I want the newcomer to displace that address's connection that has been idle longest. I prefer this to refusing, because the limit still bounds what one address holds while it stops penalising the one request that is actually doing something.

The test should now expect the ping from the full address to succeed. It should also check that the oldest of that address's connections, the first one opened, gets closed: poll it for readability and see recv return 0. Hitting an address that was never over its share adds little once that check is there. The server side has to track per-address connections by last activity and evict the oldest one. The header comment should also say that even the address holding every idle connection is answered.